The sources, tests included, follow no single layout. Some trailing comments sit three spaces after the code and others two. Some statements run well past the usual line width. Long initializer lists and message strings are wrapped by hand in different ways, and other files still mix brace styles. This makes review noisy, because any later formatting pass shows up as unrelated churn. I want the code brought into one consistent, tool-enforceable layout, with no change in behaviour. This test file in particular should still build and pass exactly as before.

This test file exercises the stored layout and the settings window. It checks field positions after `LoadStoredLayout`, the design texts when the settings file is missing, the start-up notice for bad positions, and how values reach lines 75 to 90 of the layout file. The logic is fine. The layout is not. Trailing comments such as the one after `settings::ForgetHeldSettings()` or `delete &settings::nastroiki()` use three spaces where other comments in the project use two. The two `QCOMPARE` lines in the field loop run far past the width the other code keeps to. So do the `QCOMPARE` on line 85 of `1.txt` and the `QVERIFY2` on the shut-down notice. The 16-entry `expected` list and `SchoolValues()` are packed by hand in an ad hoc way.

The cause is simply that no single formatter has been applied. The other files being touched show the same drift. Some functions still open their braces on a new line, one-line bodies are spread over four lines, and comment columns are misaligned. I want one style, probably the one a clang-format configuration with a roughly 120-column limit and two-space trailing comments produces, applied everywhere at once. Later edits then carry only real changes.

I could fix only the worst lines by hand, but that leaves the rest inconsistent and the next automatic pass would touch them anyway. Reflowing the whole file the way the tool wants is the only way to stop churn. For that reason I accept the tool's choices even where they look odd. The 16 design texts in `missingSettingsFileGivesTheDesignTexts` end up one per line, and `SchoolValues()` ends up in aligned columns. The column-aligned comments on the `lines[...]` assignments in `badPositionsAreToldAndKeptInTheSliderRange` get realigned to the new widest statement rather than kept at their old column.

The delicate spot is the expected start-up notice in that same test. One of its lines is too long, so the literal gets broken between "поставлено на " and "8100;\n". Inside `QStringLiteral` these are adjacent string literals, and the compiler joins them. The message text must come out byte for byte the same, including the space before the number, or `QCOMPARE(brivna.startUpNotice(), expected)` fails. The `.arg(bazy(...))` call only moves to a new indentation. Likewise the line break inside the `QVERIFY2` call must keep `qPrintable(brivna.shutDownNotice())` as its second argument. The split floating-point expressions in the field loop must keep their exact arithmetic, `1000.0` plus the slot, with 15 added above 74.

Nothing else has to change for this file. No identifier, string or call is altered, only whitespace, line breaks and the split point inside one literal. In the other files the same pass moves braces onto the declaration line and folds trivial bodies such as `px` and `mousePressEvent` onto one line. Those changes are also behaviour-neutral, though the wrapped Qt window-flag expression in the `PrintVied` constructor is worth a second look to make sure the operands are unchanged.

No new test is needed. The existing suite is the check. Every test here, especially the ones comparing full notice strings and full file bytes via `Lines(...)`, must pass unchanged. A rerun of the formatter over the result should then produce no further edits.